After settings are written, the device as we describe it is worked out in two places that disagree. One marks every unanswered setting as known again, even ones we never touched. The other ignores the name and custom EDID bytes and never clears anything. Both should give one correct picture: only the settings we actually wrote become known.

Today this file has its own withChanges in the anonymous namespace. It copies each requested change onto a DeviceRecord, including the name, and the EDID block when the index is 0. Then it clears unanswered wholesale. So if the output read went unanswered and I only change volume, the output is still reported as known afterwards, which is wrong. The other file's copy skips the name and the EDID block, and leaves unanswered alone. Two copies of the same idea have already drifted, so I want one shared definition rather than patching both.

I'll delete the local copy here and rely on a single withChanges declared alongside SettingChanges. That version takes the device by value and removes only the setting keys it actually applies (setting::edid, setting::volume and so on). The callers in this file should keep compiling against the shared declaration, but I still need to check that the header is included here. The "show" comparison now also sees name and EDID-block changes. Since comparedByText leaves out a custom EDID and the name, that is probably harmless, but it deserves a look. A test should cover a device with volume and output unanswered where only volume is set: afterwards volume is known and output is still unanswered. It should also check that EDID index 0 copies the block and that a name change carries through.